Today an Inventory's items are plain lists of texts. The jobs and the window already hold typed Items and copy every field into a text list just to build a workbook, a report or a CSV. The list length is unchecked, so a short row has to be padded by hand. I want the inventory to carry the stored items themselves. Every builder, exporter and test should then work from that one item shape.

Right now Inventory::items is a sequence of QStringList. storedInventory loops over the database items and copies each field into a fresh list. MainWindow::exportItemsAsCsv rebuilds rows from itemRow. Tests pad rows to 12 by hand or pass QStringList(12) as a placeholder. I'll make Inventory hold std::vector<Item> in its own header. That header gets two helpers: one builds an Item from texts in field order, leaving missing texts empty and dropping extras, and the other goes back from an Item to texts. Keeping the texts and converting at each edge would be the other way, but it keeps the silent length mismatch and the repeated copying. A typed Item has a fixed number of fields, so that problem goes away. storedInventory can then just assign the store's items, and the CSV writer can take items directly.

In this test file, inventoryOf and the typed-dates test wrap their rows with the helper. The too-many-items test fills the list with default Items. Benchmarks, the import round-trip test and the main-window and preview tests need the same wrapping. The import path probably still returns text rows, so converting those back should get a check. The tests should pin down that short rows come out empty-padded and that an export, import and export again gives identical cells.